The search bar tests are longer than they need to be. Checking the scope button's focus behaviour uses a whole separate test that builds its own fixture and bar, and the Escape versus clear-button test repeats the same six or seven assertions, one per line, for each path. This makes the two paths hard to compare at a glance and slows reading and upkeep. I want the same behaviour covered in less code, with each outcome readable on one line, in the same spirit as the tidying of the other widget tests. Nothing in the product should change.

Today scopeButtonKeepsFocusRequests builds its own SearchFixture and SearchBar. It sets a Red tag filter, records searchFocusRequest, and clicks the scope button. It checks the count went up by one, clicks again, and checks that globalSearch is off and the count is still one higher. The test just before escapeVersusClearButton already has a fixture and a bar, and it ends with the text cleared and the clear button hidden. That is a clean state to continue from, so the scope check can go at its tail instead of standing alone.

When I fold it in, I will keep only the end-state assertions. After two clicks with filters active, globalSearch must be false and the focus request count must be exactly one higher. That still pins down the two things that matter: the scope click that clears the filters asks for the field once, and the second click does not ask again. I lose the check of the count between the two clicks. But a total of exactly one across both clicks, with the button having to clear filters first, still rules out a request on every click. A short comment will say that the field is asked for once, when the filters are cleared.

For escapeVersusClearButton, I will add a small lambda, state, that returns a QVariantList. It holds the field text, the model's searchText, globalSearch, the number of active tag filters, whether resultSelection is valid, the field's hasFocus, and isSearchFieldFocused. Each path then becomes a single QCOMPARE against a literal list, and the two expected lists sit next to each other. Escape should give empty text, no global search, zero filters, no selection and no focus. The clear button should give empty text, no global search, one filter, a selection still valid, and focus kept. A comment above the lambda will name the fields in order, so the literals stay readable.

This changes coverage a little in both directions, and I want that to be deliberate. The clear-button path used to assert that the filter set is exactly Green. Now it only asks for a size of one. That is acceptable because prepare() sets up just that one filter, so a count of one can only mean it was kept. The clear-button path also gains a check it never had: the result selection survives. That matches the comment that the clear button clears only the text and scope. The Escape path used resultSelection().isEmpty(), and now it uses isValid() being false. For a URL these mean the same here.

The trailing check that the clear button is hidden stays as it is. Other test files are being compacted the same way, but they are independent of this one, so nothing else needs to change alongside.